The finned-fish search keeps its own table of where each candidate value can go in every base line, filled in a separate pass and sized for at most 16 lines and 17 values. This duplicates the place lookup the other techniques rely on, and the two can drift apart. I want fish detection to use that shared lookup, with the same hints as before.

Right now PeixeComBarbatana builds lugares[16][17] for each orientation and group. It walks every base line's cells through FCasaCelulas, and for every candidate bit in G.Cand it sets the position bit in lugares[i][countr_zero(r)]. Later, per value v, it reads lugares[i][v] to pick base lines whose place mask is non-empty and has at most AK + 2 bits. The table is a private copy of "where can v go in this house". Its hard-coded bounds tie this routine to grids of side 16 or less, and it is the one place in the fish code with its own way of building place masks.

My plan is to drop the table and call Lugares(G, base[i], v) directly in the per-value loop. I do not want to keep the prebuilt table and just widen its bounds, because that keeps the duplicate logic. I still need to confirm that Lugares indexes values the same way the old code did, where the bit index is v, and that it returns positions in the same order as FCasaCelulas. If either differs, the mesmaCaixaPos fin masks stop lining up. The cost goes from one pass to one lookup per (line, value). That is probably fine if Lugares is cheap. A test should check that finned X-wing, swordfish and jellyfish hints, in both row and column orientation, come out the same as before.